When an upload is too large, the error message gives the limit in whole megabytes using integer division. A limit below 1 MB reads as "0 ميجابايت", which is misleading. The message should state the limit in a unit that gives a meaningful number: kilobytes for small limits, megabytes otherwise.

In readUploads, when part->content.size() exceeds limit, the error text is built by dividing limit by 1024*1024 and appending "ميجابايت". Integer division truncates, so any limit under one megabyte turns into 0, and a limit like 1.5 MB shows as 1. The limit comes from the caller, so smaller limits are plausible for some upload fields. I'll add a small helper in the anonymous namespace that picks the unit. At or above 1 MB it keeps whole megabytes. Below that it shows whole kilobytes. This fixes the zero case without touching the rest of the sentence. Showing fractional megabytes would be the other option, but it makes the message harder to read in Arabic text.

Truncation still applies within each unit, and a limit under 1024 bytes would read as 0 kilobytes. That seems acceptable, but a test should cover it. Tests should check a 2 MB limit gives "2 ميجابايت", a 500 KB limit gives "500 كيلوبايت", and the exact 1 MB boundary picks megabytes. The other error branches stay the same.